When an Atom feed holds entries without an id, each of them is parsed twice. The first pass parses it so the merge can match all id-less entries against each other and against stored items. The second pass parses it again when it is added. On large feeds that repeated parsing is wasted work. Each id-less entry should be parsed once, with the same result and the same order as today. The merge should also know before it starts whether the document has any such entries at all.

Today parseAtomFeed makes two walks over parts. The first walk calls readEntry on every entry that lacks an id and passes the item and body to merge.noteItemWithoutID, then drops them. The second walk calls readEntry on every entry again, id-less ones included, and passes the result to merge.add with madeID set from hasID. An id-less entry is therefore built twice. This costs a second readEntry per such entry. It also means the item and body that noteItemWithoutID saw are gone by the time add runs. From what I see in the header, the merge will keep a pointer to the noted body until planUnnamed and read the texts only when needed. That only works if those objects stay alive until the first add.

My plan is to keep the entries read in the first walk in a vector. The second walk then takes the next one from that vector, in document order, whenever hasID is false, and calls readEntry only for entries that have an id. The order holds because both walks visit parts in the same order and test the same predicate. Each Entry owns its item and body through unique_ptr, so moving it into the vector leaves the noted objects where they are in memory. The vector has to be filled completely before any add runs, and it is. I also move hasID above the FeedMerge constructor and set settings.itemsWithoutID using std::all_of. The merge needs that setting while it walks the index in its constructor, to decide whether to keep the stored-item references. The RSS parser changes in the same way.

A test should pin down several things. A feed mixing id-less and id entries should produce the same stored items and the same duplicate decisions as before. A feed with no id-less entries should leave itemsWithoutID false. An all-id-less feed should consume every entry in the vector exactly once.